When a fixed-width text file has bytes after its last complete line, such as a record cut short, stray text or a lone carriage return, rewriting it to set a key, change the key or remove the key should keep those bytes exactly as they were. Today that is not assured. It matters because a rewrite must never silently change data it does not own.

The encryption rewrite in TXDFile works on whole records. In the sample file each record is a fixed-width line ending in "\r\n". Whatever follows the last such line is not a record, and I need to check how each rewrite path treats it: Encrypt on a plain file, Encrypt with a new key on an already keyed file, and Decrypt. The likely failure is that one of these paths drops the tail, enciphers it as if it were part of a record, or pads it out to record width. I want the rule to be that trailing bytes pass through untouched and are never counted as records. GetNumRecords should stay at the number of whole lines even when the tail looks like the start of a record.

The awkward tails are a partial record ("3     thr"), text that looks nothing like a record ("junk!"), and a lone "\r" that could be taken for half a line ending. A test should run all three through the full cycle: encrypt with a first key, re-key to a second, then decrypt. After each step it should compare the bytes past the whole lines with the original tail, check the record count and that the last whole record still reads correctly while keyed, and end with the file byte-identical to what it started as.